A screen reader on the options dialog reads its controls badly. It either takes the text of the nearby labels, with their "&" and ":" read out, or it says nothing. None of the controls explains what it does. Each control should have a clean spoken name and a short Italian description, so that blind users can set the warning threshold and the message.

Today FrmOpzioni::buildControls creates the threshold field m_txtAvvisareA, the slider m_sliderPerc, the "always on top" checkbox m_chkSipp, the message field m_txtMessaggio and the OK and Annulla buttons. It wires up their signals but sets no accessible text on any of them. A screen reader therefore falls back on whatever Qt infers. For the edits and the slider that is probably the buddy label, mnemonic ampersand and colon included, and nothing tells the user what the control is for. The main strip is getting names and descriptions through the new status words, so the dialog should match.

The dialog's text is static, so I set it once, right after the connections. A small local table of control, name and description, walked in a loop, keeps the six entries together without repeating two setter calls per control. The strings hold Italian accents ("può"), so I convert them with QString::fromUtf8 rather than Latin-1. The checkbox description must say that it is only shown and cannot be changed here, because that is how the dialog treats it. A test should query QAccessible::queryAccessibleInterface on each control and compare its Name and Description texts.